Today the scalar transport step for temperature and species cannot be run implicitly. With intstp = -1 it takes its step from dtlim(2, 3) but only reports that the implicit operator is unavailable, writes "(k3d_cldtdt)" and returns ierr = 1. This means conduction-dominated cases have to use the explicit step limit, which on fine grids is small and expensive. The implicit path should really advance the solution. It should do one implicit solve for temperature and one per species, each with its report line in the run log. A failed solve should still end the step with ierr = 1 and leave t and ys unchanged.

At present the step header says that with intstp = -1 the step is dtlim(2, 3) and the implicit operator is "not available in this build", and the call returns ierr = 1 after a report. The momentum predictor has the same stub, k3d_imdqdt_not_available. That stub is being retired in favour of the real operator declared in transport/k3d_imdqdt.hpp. So the scalar step should call that operator too, rather than keep a private placeholder.

The operator needs several things the step does not yet have. It needs its own work storage (ImdqdtWork) and the fluid-cell count for its convergence norm. It also needs the receive lists of the halo exchange (k3d_module_dc1::CellLists) and a unit for its report lines. These come from the caller, not from the grid, so they belong in CldtdtContext. I give them neutral defaults: null pointers, 0.0 and unit 6. Callers on the explicit path can then ignore them. I mirror exactly what the momentum context gets, so both predictors are wired the same way.

The step itself needs new scratch fields in CldtdtWork. Temperature and species see different face diffusivities. For temperature it is the unscaled wall factor times alamt. For species it is fwty times adfst, one set per species, hence a 4-D array. I also need a diagonal array for the system being solved. The species systems have no heat capacity, so I keep an array of 1.0 to pass as the capacity argument. The alternative of reusing the explicit diffusion work is probably unsafe because CldifTyWork may hold scaled values. The lhypln and icelhp arguments are already taken and are read only by the implicit path, which fits. I update the header comment to state the new contract. A solve that fails still returns ierr = 1 after its messages and "(k3d_cldtdt)", and t and ys stay unchanged on failure.

The test should build the hyperplane lists with sld_list_hypln, as the input phase does, and set dtlim and the BiCG controls. It should take steps ten times the explicit limit on the conduction slab until the temperature stops changing. The result should match the explicit profile within 0.5 % of the 20 K difference. It should also count the report lines, one per temperature solve and one per species solve in each step.